When a run ends, exporting the first graph page stalls for tens of milliseconds after the last frame. Most of that time goes to touching a fresh 16 MB page and to the grid labels' first use of the fonts. That work should happen earlier, while a core is mostly idle during clip opening. The exported pages must stay byte-for-byte identical.

Today RenderGraphPage does everything in one step. It allocates the RGB32 page, fills it white, draws the grid with DrawGraphGrid using the decimal separator, and then draws each source with DrawGraphSeries. The white ground and the grid do not depend on the run's data, so the first page's ground and grid could be prepared on another thread while clips open. Only the series need the finished tables. To allow that, I'm splitting the first half out as BlankGraphPage, with its declaration in the header, and having RenderGraphPage call it. That keeps a single definition of how a blank page is drawn instead of two that could drift apart.

The exporter can then take a prepared page for frame 0. It has to fall back to BlankGraphPage when the separator changed or the async draw failed, and then draw the series itself. A test should check that this path gives exactly the same JPEG bytes as RenderGraphPage.